The test helper `killWriterWhen` forks a child that repeatedly writes, then waits for the write to show up before killing it. When the parent process has other threads, the forked child can deadlock on a lock another thread held at fork time, such as the allocator's. The helper then waits out the whole timeout and reports failure. It should recover from a stuck child and not give a spurious test failure.

Today `killWriterWhen` forks once. The child loops on `writeOnce` forever. The parent polls `written` every 2 ms until it returns true or the full timeout (30 seconds by default) passes, then sends SIGKILL, reaps the child and returns `held`. In a multithreaded parent, the child gets a copy of only the forking thread. Any mutex held by another thread at that moment, such as the allocator's, stays locked forever in the child. A child that hits one never writes anything, and the test fails after 30 seconds for reasons unrelated to the code under test. Switching the child to async-signal-safe work is probably not feasible, because `writeOnce` is arbitrary caller code.

So I split the budget. Up to three attempts each get a third of the timeout, which keeps the overall bound about the same. After each attempt I kill and reap the child whatever the outcome. I return true as soon as one attempt sees `held`, and false after three misses or if `fork` fails. The doc comment needs to explain the retry. A test should show that a child which stalls on its first fork is replaced and still succeeds, and that a writer that never writes still returns false within roughly the original timeout.